The About panel's credits option and the bundle-name lookup are keyed by bare string literals ("Credits", "CFBundleName") scattered through the app delegate. A typo would fail silently. I want shared, documented names for these keys so callers and tests refer to one definition.

Right now `Application::orderFrontStandardAboutPanelWithOptions` takes a map from string to `std::any`. `MovaraAppDelegate::showAboutWindow` builds that map with the literal "Credits", and the header comment tells test authors to look for "Credits" too. The delegate constructor does the same kind of thing when it reads the bundle name, passing "CFBundleName" by hand. Nothing ties these spellings together. If someone misspells one, the about panel just loses its credits, or the app hits the fatal "no bundle name" path, and nothing catches it at compile time.

I'll follow the pattern this header already uses for notification names: an extern const std::string in the ui namespace, with its value next to the notification definitions. I'll add a matching `kCFBundleNameKey` in foundation. Then I'll switch the delegate over and change the header comment to name the constant. The values must stay exactly "Credits" and "CFBundleName" so existing Info.plists and any test that checks `lastAboutPanelOptions()` still match. Other literal uses in the project probably still need a look. A test should assert that the options recorded after `showAboutWindow` contain the key `NSAboutPanelOptionCredits`.